The tunnel fuzz harness spends most of its effort on setup rather than on traffic. Every input begins with no client connected, so the fuzzer has to discover the open step before anything interesting happens. Most of the action byte's range goes to a single odd-length frame case whose off-by value is mostly far out. Inputs also depend on whatever clients and deferred sockets an earlier input left behind, and per-frame library logging slows every run. I want each input to start from the same four connected clients and to spend its bytes mainly on sends and frames. Runs should be fast and reproducible.

Right now the harness closes all four slots in reset() at the end of each input, so the next input starts with nothing connected. A record's low two bits pick the slot and the other six pick the action: 0 open, 1 send, 2 frame, 3 stale, 4 close, and everything from 5 up becomes a frame whose declared length is off by action minus 6. That last case takes almost the whole action space, and most of its values give wildly wrong lengths, which all end the same way: nothing may arrive. Send and frame, the steps that actually move bytes, each get one value out of sixty-four.

I will reshape the step table. Open, close and stale keep fixed low values. Steps 3 and 4 become the off-by-one-less and off-by-one-more frames, which are the boundary cases worth exercising. Every odd step from 5 is a send and every even step from 6 is a frame, so random bytes mostly produce real traffic. The header comment has to describe the new layout and the starting state. A cheaper idea would be to keep the old numbering and add a preamble. That still wastes the range, so I am renumbering.

For the starting state, a new start() called at the top of LLVMFuzzerTestOneInput replaces reset(). If every slot is connected and none has a previousId, the previous input never closed anything and the clients are already in slot order, so I keep them and skip the reconnect cost. Otherwise I close every slot and reopen slots 0 to 3 in order, so the server lists them in that order too. Either way previousId is cleared, which means the stale step only refers to a client closed earlier in the same input. That matches the new comment and keeps inputs independent.

open() currently records the size of m_connects, waits for it to grow, and reads the last entry. Leftover announcements could make that pick the wrong id. Instead I will wait until the list is non-empty, take the last entry, and fail with "a connection announced twice" if anything remains. Since pumpUntil never runs a real event loop, sockets the server deleteLater()s would probably linger. So each pump iteration also sends posted DeferredDelete events, which closes them promptly. In send() the byte count comparison gets an explicit size_t and ssize_t cast so the types agree. The missing-bytes failure will stop dumping the channel contents, since they were likely empty or partial anyway.

Speed matters too. The library logs every frame, and a message handler that drops messages still pays for formatting them. Setting logging filter rules that disable debug and info before installing the handler avoids that cost. In the library, HandleQuarantine's static instance should become a never-destroyed heap object, because a server thread may still be running at process exit and static destruction would pull it out from under that thread. Splitting the qInfo argument out of the releaseOldest() call is worth doing alongside. A long log line elsewhere only needs rewrapping.

Edge cases to watch: an input that opens an already open slot must not announce anything. An input that closes a slot and then sends a stale frame must still see nothing delivered. An empty input should now connect the four clients the first time and, on later runs, reuse them. The checks that should hold are these. Every client's bytes reach the channel intact under its own id. Frames reach exactly the named client. Declared lengths deliver only when 1 to N bytes fit. No two live clients share an id. checkQuiet finds nothing stray after each record.